The tests that fork processes and use System V semaphore keys each repeat the same setup by hand. Each one builds a temporary folder and key file, clears stale semaphore sets before and after, starts children behind a pipe gate, and reaps them with waitpid and WIFEXITED checks. The copies differ in small ways. Some ignore a failed fork, and each decodes exit status in its own way. I want this plumbing shared by all these tests, so each test states only what its children do and what they must report. Every test must keep checking exactly what it checks today.

Today the SystemVSemaphoreSet test fixture does its own setup and teardown. In SetUp it makes a temporary folder, creates an empty "key" file in it and asserts that removeKey clears kProjectId. TearDown clears the key again and removes the folder. It also has a protected inChild helper. That helper forks, runs the body and calls _exit with the result, then maps a signal death to 128 plus the signal number. The concurrent-start test hand-writes a pipe gate: each child blocks on read until the parent closes both ends, and exits 3 if the read returns data. The parent then reaps every pid itself. The remover test forks a bare child and waits with a null status. None of these forks check for failure. The ZRV lock, log facade, logging-rotation and settings tests carry near-copies of the same code, with slightly different checks.

The fix is to share this code instead of adding a second local helper that the other files would still copy. I will use a key-folder object built from a name prefix and the list of project ids to clear, exposing folder() and keyPath(). Next to it goes a process group that takes a count and a body receiving the child index, with forked(), start() and wait(). A single runInChild covers the one-off cases. The index parameter matters for the log tests, which tag lines by process number. The rotation test can even pass writeLines directly.

In the fixture I will declare keys_ before the folder_ and keyPath_ references. Members initialise in declaration order, so the references must bind only after keys_ is built. Swapping them would leave dangling references. Clearing the key before and after each test should move into the key-folder object's constructor and destructor. I still need to check that it reports a failed removeKey as visibly as the old ASSERT_TRUE and EXPECT_TRUE did, and for all three ZRV ids.

Status handling needs care. The concurrent test now asserts each status lies between 0 and 1 and sums them to count creators. So whatever wait() reports for a killed or abnormally exited child must fall outside that range, or a crash could pass as "not the creator". The group should report fork failure through forked() rather than crash the parent. If forked() is false, the test must stop before trusting the statuses.

The gate changes shape too. The concurrent test never calls start(), so wait() probably releases any children still held at the gate before reaping them. The remover test does call start() explicitly, because the parent must run its own open loop while the child removes keys. Then remover.wait() replaces the bare waitpid. I also want the group to reap its children even if an assertion aborts the test early. The old loops left children unreaped when an ASSERT fired midway.

The tests should pin down the same outcomes as before. Exactly one of eight simultaneous openers reports creating the set. A child that exits while holding an undo-protected decrement gives the count back. Openers see no failures while a set is removed and recreated under them. The ZRV, logging and settings tests should still see zero from every child. I will also check that a child killed by a signal shows up as a failing status rather than zero or one.